The salary base dialog writes its log entry in a separate step after each save succeeds. A failed log write goes unnoticed, and the data and the log can disagree. Each save and its log entry should be stored together or not at all.

Today `SalaryBaseDialog::save()` calls `data::logAction` after each branch has already stored its data: base items, fixed or template amounts (with texts chosen by `fixed`), and custom formulas. Because that call sits outside the write, a failed log write is lost. A success can also be logged separately from the rows it describes. Elsewhere, saves are moving to a pattern where `data::logActionStep` runs inside a `data::Transaction` and the commit only happens if both succeed, except that `saveSystemSettings` commits the row without the entry when its file fails to save. I want the salary storage routines this dialog calls to follow that pattern, so the dialog stops logging itself and no longer needs the `data/DataHelpers.h` include.

Keeping the call in the dialog and just checking its result would not work, because by then the rows are committed and cannot be undone. The storage side probably needs to write the same texts as now, including the fixed/template distinction, and report a log failure through its existing failure result. Then the dialog's failed message shows, and `edits.clear()` and the reloads still run only on success. That code still needs a look. A test should check two things: a successful save leaves exactly one matching log entry, and a forced log failure leaves neither the data change nor an entry.